Recording and crash repair build a track's sample tables through two separate paths. Each one updates the first dts, the last dts, the sync-sample count, the composition-offset flag, the sample count and the track duration in its own way. Nothing stops those two rules from drifting apart, so a repaired file could end up with a different duration or different counts than the same recording closed normally. Any code can also change these fields directly. A track's counters and duration should follow from its samples by one rule that both paths share, and the code around the track should not be able to corrupt them.

Today Mp4Track is a struct with everything public, and CMP4ESStreamWriter derives from it, so the stream writer is the track. WriteSample sets startDts and hostStartDts on the first packet and rebases each dts against startDts. It then updates the counters itself. RebuildTracksFromDump does the same work again: it sets startDts from the first record, counts sync samples, flags composition offsets, and keeps per-track previousDts and previousDelta vectors to guess the duration of the last sample. KeepSamplesBefore recomputes the same fields a third way. So one fact, how long the track lasts and what it contains, is derived in three places, and the repaired movie can only match the recorded one if all three agree.

My plan is to make Mp4Track a class that owns its samples and its derived state. SampleList, hostStartDts, trackDuration, syncSampleCount and hasCompositionOffsets become private. Samples go in only through one AddSample(entry, duration). A positive duration counts as is. A duration of zero or less means the sample lasts until the next one starts. I express that by giving the new sample the gap back to the previous sample's dts, which makes the last sample as long as the gap before it, and I clamp the result at zero. The sample count becomes samples_.size() rather than a separate number. startDts and lastDts go away, because hostStartDts and the list's last entry already carry that information. SetHostStart, hostStartDts() and started() replace the startDts sentinel checks. chunkCount goes away too. The fields that describe what the track is (desc, creationTime, timescale, mediaKind, fourCC) become const and get set in the initializer list. codecId and codecTag stay mutable, because tests set other codecs.

I considered keeping the inheritance and just adding a helper that both paths call. But then every field stays writable from the writer and the muxer, and nothing enforces the single rule. So the writer will hold a track and expose track() instead. That means WriteSampleBytes takes an Mp4Track. RewriteDump and RecordTrackStart go through the accessors, repair calls ReserveSamples and SetHostStart, and the per-track delta vectors in RebuildTracksFromDump go away. The box writer and anything else that read samples, sampleCount, syncSampleCount, hasCompositionOffsets or trackDuration directly still need a look, along with any code that read startDts, lastDts or chunkCount. Repair also no longer needs to reset samplesInChunk, chunkNumber and entries on every record. Since SamplesIn will return 1 for non-PCM tracks instead of reading e.entries, I need to check that nothing else still depends on entries.

For edge cases, KeepSamplesBefore has to recount sync samples and composition offsets over the samples it keeps. When it drops every sample, trackDuration must become 0, not the dts of a sample that no longer exists. A single sample with no duration adds nothing past its own dts. A dts that goes backwards gives a negative gap, which the clamp turns into zero length. The dts subtraction has to wrap the way the existing WrappingSub and WrappingAdd do.

Rebasing deserves care. AddSample expects a dts already counted from the track's first sample, so every caller has to rebase before calling it. In the repair path, the start recorded in the dump may not equal the first record's dts, so I will probably need to check what the dump records hold.

Tests should cover these cases. A track fed zero durations ends one gap after its last sample. Explicit durations are used as given. A negative gap adds nothing. Sync and composition-offset counts match the samples. KeepSamplesBefore, whether it cuts some samples or all of them, leaves counts and duration consistent, including zero. Finally, the same sample sequence passed through recording and through repair from its dump gives the same duration and counts.